When colour learning records a cell, it should keep the hue that the cell itself draws, not the hue of its background. A red crash gem, a yellow crash gem, a green blob with eyes, a small blue gem and a diamond should each yield their own mean hue, and a cell with no hue of its own, such as stone, should fall back to what the pair vote decided. Today there is no tested guarantee of this. Backgrounds can skew the learned colour, and learning would then drift.

RecognizePair already reports a ColorPair. The existing test shows that backgrounds without hue do not outvote the cell, but that only covers the voted colour. Colour learning needs more than the vote: it wants the per-cell hue that was measured. So I am making RecognizePair optionally fill a PairHues, passed as a trailing pointer, with the upper and lower cell's hue data. A new capture/kept_cell.h then turns that data plus the voted colour into a KeptCell. A KeptCell says whether the kept value is a hue (CellSource::kHue) or falls back to the vote (CellSource::kVote), and it carries either the hue or the voted colour.

I prefer a separate KeptCellOf to folding the decision into RecognizePair. Recognition stays about voting, and the keep-or-fallback rule can be tested and reused by learning on its own. The hue has to be a mean over the cell's hued pixels only, so a neutral ground does not pull it.

The test paints each game cell in the upper half and stone in the lower half. For each cell, it asserts that the upper cell keeps a hue within 0.5 degrees of the expected value. The comparison wraps across 360 so that red near 0 works. The diamond is painted with colour 0 and is identified by its facets at about 241.5. Stone must come out as kVote with voted kColorRed, which pins down how a hueless cell falls back. Callers of RecognizePair probably need a look, in case the extra parameter needs a default.